Planning a large batch of sources is slow today because each file is planned in turn, which is noticeable when a whole library of FLAC files is queued for conversion. Batch planning should spread the work over more than one thread. The result must be the same as planning each file alone. Every FLAC source still gets its own temporary WAV, and its own coder reads exactly that WAV. Its output lands in its assigned folder. When lossless verification is on, every file uses the plan's single verifying decoder. Duplicated temp files or a shared coder would corrupt the conversions.

Today the tests plan one file at a time through the single-file `Plan` helper. The FLAC test checks that the source is decoded to a temporary WAV matching `kTempName` and that the coder's command line reads that WAV. Nothing yet plans a list of files together. For a library of hundreds of files, that serial loop is the cost I want to cut. So I'm adding a batch entry point, in its own header, that takes the files, their output folders, the decoders, the template coder and the audio chain. It returns a per-file success flag. I'm making it a `std::vector<char>` rather than `std::vector<bool>` because worker threads writing neighbouring bits of a packed vector would race.

The risks in going parallel are all about shared state. Temp WAV names have to stay unique when generated concurrently. A clash between two threads would make two coders read the same file. Each file needs its own coder instance, not the template one, or the input path set for one file would overwrite another's. The verification decoder in `AudioChain` is meant to be one object for the whole plan. Each file's coder should point at that same decoder, not at a copy. How temp names are produced and whether that path is thread-safe still needs a look before I rely on it.

The test extends the existing FLAC test rather than adding a new one, so the single-file case and the batch case sit together. The test is renamed to the plural. It builds 300 sources, enough that both threads get real work, with a lossless FLAC coder and verification enabled. It asserts that every file planned and has a decoder and a coder. It checks that each coder's input equals its decoder's temp file and that the output path is the expected `/out/N.flac`. It also checks that each coder's verification decoder is identical to the chain's. Finally it checks that the set of temp WAVs has exactly 300 entries, which pins down uniqueness.